The recording benchmark that compares our recorder with ffmpeg always runs five rounds of 10-second recordings. That is right for the published figures, but it takes minutes, so it is too slow to run often just to check that recording, the ffmpeg comparison and the frame count still work end to end. I want a quick way to run the same benchmark as a smoke test, with short recordings and a single round, that still exercises every step. A normal run without that option should keep producing the full five-round figures unchanged.

The benchmark's length is fixed at file scope today. recordMs is 10000 and rounds is 5, and several places read them: recordOurs stops after recordMs, the expected frame count is recordMs / 1000 * framesPerSecond, the header line prints recordMs / 1000 as seconds per recording, and the loop runs rounds times. ffmpeg is the odd one out. Its command line passes "-t" with a literal "10", so its duration only matches ours by coincidence. Shortening our recording without touching that string would leave ffmpeg recording for 10 s while we record for 2, and every CPU ratio would be meaningless.

So I need a mode that runs faster and keeps both recorders in step. main already checks argv[1] for "--animate" and hands off before QApplication is built. I'll check argv[1] for "--smoke" in the same way, but after QApplication exists, because the smoke run is the ordinary benchmark with smaller numbers, not a separate program. I'll group the two numbers in a small Plan struct whose defaults are the current 10000 ms and 5 rounds. The smoke run uses Plan {2000, 1}: two seconds, one round. That is enough to show that recording, ffmpeg, frame counting and the peak-memory reading all still work. Keeping framesPerSecond as a constant is fine, since nothing about the smoke run changes the frame rate.

I could make the constants mutable globals that main overwrites, but that hides the dependency. Passing recordMs into recordOurs and recordWithFfmpeg as a parameter makes it obvious that both sides get the same duration. Inside recordWithFfmpeg I'll build the "-t" value from recordMs / 1000 as a QByteArray kept alive next to the others, since arguments only holds pointers into those buffers.

There are edge cases. recordMs / 1000 uses integer division, so any duration that isn't a whole number of seconds would be truncated for ffmpeg, for the expected frame count and for the printed header. With 2000 and 10000 that doesn't arise, but whole seconds is an implicit rule for the plan. With one round, the "middle ratio" that the comment mentions is simply the single ratio, which should still work as long as the median logic doesn't assume at least three entries. I'll check that. Anything after the loop that still refers to the old constants also has to read plan instead, or it won't compile. The expected frames for a smoke run become 60, so a 2-second run shouldn't look like it dropped frames against a 300-frame expectation.

Separately, the fixture that starts a private Dropwell for these runs currently cleans up with pkill -x dropwell. That would also kill a Dropwell the user already has open, and once smoke runs happen often that gets annoying. The child is now started in its own session via setsid, and the destructor sends SIGTERM to that process group only, after checking that the process id is positive.

To verify, I'll run with --smoke. The header should report 2 s per recording, there should be exactly one round, both output files should exist, and ffmpeg's file should be about as long as ours. A run without arguments should still report 10 s and five rounds, so the published figures stay comparable.